"File All Inbox Screenshots" in the content view's More Options menu should file every inbox screenshot. That includes ones the active filter hides and a selection that is itself hidden. Nothing currently guarantees this. A regression would quietly leave screenshots behind in the inbox while the user believes all were filed.

The More Options menu is rebuilt from store state. An existing test already checks which filing entries appear with an inbox. What is missing is a check of the "File All Inbox Screenshots" action's scope. "All" should mean the whole inbox. It should not mean the rows the current filter shows, and it should not mean the current selection. The risk is that the action gathers its shots from the visible list or from the selection. I still need to look at the store's filing path to confirm which one it uses and fix it if it is narrower than the inbox.

I'll pin this with a content-view test. I add two shots, one a favorite, and write real files at their paths, since filing probably moves files on disk. I set a library root under the test home and switch the filter to favorites, so the non-favorite is hidden. I also select that hidden shot, which covers the "selected but not visible" case. Then I rebuild the menu, trigger the item and settle. The assertions are that `inboxCount()` is zero and that every shot reports `filed`. Each failure message names the shot, so a shot left behind is easy to spot.